The score server cannot take replays today. Players and tools need to upload a recorded replay file and get it back later, so that scores can be checked against the game that produced them. Uploads need a size limit. Every other path, the table page and health checks included, must behave exactly as it does now.

Right now the pre-routing handler sends every request to Route and reports it as Handled. That means cpp-httplib never reaches its own routing, and it never reaches the point where it reads a request body itself. For downloads this is fine: a GET or HEAD under /replays/ can be answered inside Route like any other path. I place that check after the table page and before /healthz, and it only applies when replays_ is set. An upload is different, because its body is read after pre-routing. So when ReplayRoutes::IsUpload matches, the pre-routing handler returns Unhandled, and a POST handler on "/replays" registered with the library does the work. Reading the body myself inside Route would duplicate what httplib already does and would make the size limit harder to enforce.

AddReplays stores a pointer to the routes, registers that POST handler and sets payload_max_length from MaxBytes(). Setting this on the server probably applies to every request body, not just replays. AddReplays has to be called before Bind. While replays_ is null, routing behaves as it does today. Tests should pin down four things: an oversized upload gets 413, an upload-then-download round trip returns the same bytes, a HEAD under /replays/ is answered, and with no replays configured /healthz and the page behave as before.